Collection view cells have no proper selected-background behaviour. Table cells show a selected background over their background while highlighted or selected, and hide it again on reuse. Collection cells should behave the same way: the selected background fills the cell's bounds and sits above the background view but below the content while the cell is highlighted or selected. It should be hidden otherwise, and after prepareForReuse. This matters because grids currently can't give clear selection feedback the way tables do. The collection and table tests also duplicate the same registration-and-wiring setup.

TableViewCell currently owns all the selection machinery itself. It holds its own contentView_, backgroundView_ and selectedBackgroundView_, and it has setHighlighted and setSelected methods that feed updateSelectedBackground. That function computes show from highlighted_ or selected_ together with a selection style that is not None, creates a grey view lazily, and places it. TableView likewise carries its own delegate fallback, registerClass, dequeue and allowsSelection logic. CollectionView and CollectionViewCell need the same behaviour. Copying it a second time would leave two paths to drift apart, so I'm moving the shared parts into a common ListCell and a templated ListView.

With that base in place, TableViewCell keeps only what differs. It overrides showsSelectedBackground to add the selection-style check, and makeSelectedBackground to supply the grey view. The content view now comes from the base class, so textLabel, detailTextLabel and imageView add themselves through contentView(). TableView builds on ListView<TableViewCell, TableViewDataSource, TableViewDelegate>, which it explicitly instantiates, and iterates visibleCells() where it used to walk visible_. The separator view is still added on top by the table cell itself. The fixtures in both test files register a factory that counts cells made, wire the data source and delegate, and add the view to the window. I'll fold that into one shared helper so the two suites stay identical.

The new collection cell test should set a plain background view and a selected background view, then step through four states: off, highlighted only, selected only, and off again. After each step it calls layoutIfNeeded. Whenever the selected background shows, the test checks that its frame equals the cell's bounds and that it is subviews()[1], meaning it sits over the background and under the content. It must also be hidden in the final off state, to catch a stale show. Lastly, a cell that was selected and then passed through prepareForReuse must end with its selected background hidden.